When a recording converts to a WAV file bigger than 2,147,483,647 bytes, the disk-space check before conversion works from a size that is capped at that limit. The free-space figure it compares against is a 32-bit number too. On large recordings or large disks, the check can let a conversion start that will run out of room, or it can misjudge what is free. The check should compare the full size of the output file against the real free space.

In convertPages, I call AdpcmDecHeader and treat its int32 result as the bytes needed. -1 means refusal. I compare that number with m_diskSpaceFree(wav_filename), which returns std::optional<std::int32_t>. If the space is not enough or unknown, I delete the header-only file and refuse. The return value is held to 2,147,483,647, so a bigger output is measured at that cap. The free space is cut down to 32 bits as well. Changing only the comparison would not help, because the true size never reaches this code through the return value. But AdpcmDecHeader also copies the WAV header it wrote into the scratch buffer. The data size sits there little-endian at offset 40, and the header is 44 bytes. So I read that field as an unsigned 32-bit value into an int64 and add the 44. That gives the full size, with no wrap past 2 GiB.

I still use the return value, but only to check for -1. I rename it begun so nobody mistakes it for the size. The FreeSpace typedef in the header moves to std::optional<std::int64_t>. The production DISKSPACEFREE path and any test doubles probably need to return 64-bit values too, and I still need to check them. Tests should cover a header whose data field holds more than 2^31 bytes with free space just below and just above header plus data. They should also cover a missing free-space answer, where the file should still be removed and the conversion refused.